Saving a tag in place can corrupt the file. When the new frames fit inside the old tag, the old tag's bytes are rewritten under a fresh 2.3 header with no flags that keeps the old size. Our own reader does not always read that header the way it was meant. A size can look like a plain multiple of 2048, as the original program writes them, and the reader then ends the tag somewhere else, so the frames or the audio come back wrong. A save must always leave a tag that reads back with exactly the extent it was written with.

Today `SaveTag` reads the old header and computes `oldExtent`. If the built frames are shorter, it takes the in-place branch: a `tagHeader(oldExtent - 10)`, the frames, zero padding up to `oldExtent`, one `file.write(0, tag)`, and return. It never checks how `ReadId3v2Header` will read that header. The reader probably accepts some sizes either as synchsafe or as plain integers, and a plain multiple of 2048 is the case to watch. So an unflagged 2.3 header with an old size can end up meaning a different extent from the one written. The grown branch does not have this problem in the same way, because it picks its own total.

The reader's heuristic exists for a reason, and I don't want to second-guess it in the writer by copying its rules. Instead I check the result directly. I build the in-place tag and run `ReadId3v2Header` over a view of the file as it would be with that tag at the front. I write in place only if the extent read back equals `oldExtent`. Otherwise I fall through to the grown path, which picks the next multiple of 2048 above the built length.

The grown path already has such a view: the `readNew` lambda it passes to `ending`. I'll lift that into one helper, `withTag`, which takes a tag string and returns a `ReadAt`. It serves the tag's bytes first, then the file from `oldExtent` onward, and stops at the new length. Both branches can then use it. The returned callable holds the tag by reference, so the tag must outlive it. In the in-place branch the read-back happens at once, and in the grown branch `tag` lives until `ending` returns, so both are fine. The `kMaxTagSize` overflow check stays before the build.

A test should take an old tag whose size, rewritten as an unflagged 2.3 header, the reader would take for a different extent, then save a smaller set of frames. After the save, reading the file again must give the saved frames and leave the audio after the tag unchanged. A second case should confirm that an ordinary in-place save still keeps the file length.